The window can only open and save designs in the old 118-line .hdp project file. It should also save a design as a JSON project document (.hdpx), with the format chosen in the save dialog, and open one from the open dialog, by drag and drop, or from the command line. Such a document, once reopened, should give back exactly the design that was saved, and the caption should name it. A document that is cut short or is not valid UTF-8 must be refused with a message naming the file and the place of the fault, and the open design must stay untouched.

Today the main window knows only the .hdp format. Its dialogs filter on "Project Data File (*.hdp)". projectFilePath always sends a name through projectFileName, which adds ".hdp" as the files do, and the drop handler accepts only names ending in ".hdp". If I save to "plant.hdpx" with the code as it is, the name becomes "plant.hdpx.hdp" in the old format. So projectFilePath has to leave a document name as it stands, using isProjectDocumentName from the project_document header. I prefer keying on the extension over adding a format switch, because the name already says what the user wants.

The save dialog gets both filters. Choosing a filter changes the default suffix, so a name typed bare gets the right extension. A proposed name that is already a document preselects the document filter. The open dialog offers a combined filter first, and drops accept ".hdpx" as well, ignoring case. The --help usage line changes to "[PROJECT.hdp | PROJECT.hdpx]", and the command-line test follows it. Errors on opening should go through the same notifier path that .hdp errors already use. The message should probably come from the document parser and carry "parse error at line".

The test should save two-pass-recycle.hdp as plant.hdpx. It checks that no ".hdp" sibling appears and that the text holds "format": "haldren-project". It then opens another example and reopens the document, comparing projectLines and the caption. For the broken cases I write a truncated copy and one with an invalid 0xff byte inside "Two passes". I give that file an upper-case ".HDPX" name to pin case-insensitive recognition. Each must give exactly one message starting with the file name and leave the design unchanged.